Every report section (provenance, charts, passages in context) writes its own opening section tag, class, h2 heading and closing tag by hand. The frame is repeated in each renderer, so a change to how sections are framed has to be made in several places and can drift apart. The frame should be defined in one place and shared by all three renderers. The markup each section produces today should stay exactly as it is: the same class names, the same heading text, the same line breaks, and the same closing tag with no trailing newline.

Right now RenderProvenance starts an empty u16string. It appends the section opening with class "provenance" and the "Provenance" h2 in one literal that also holds the opening of the definition list. It then appends the items and closes with "</dl>\n</section>" in one literal. RenderBarCharts and RenderPassagesSection follow the same pattern with their own class and heading. Apart from the class and heading, only the body between heading and closing tag differs. So the frame belongs in one helper that takes the class, the heading and a callback that appends the body into the same output string.

I'll declare SectionMarkup in the markup text header next to AppendMarkupText, taking std::function<void(std::u16string&)>. The header gains an include of <functional>. A callback that writes into the shared buffer fits these renderers better than passing in a finished body string: they already append into an out parameter with AppendItem, AppendChart and AppendTag, so their bodies move into a lambda almost unchanged and no second buffer gets built and copied. A template parameter would avoid the std::function overhead, but it would put the definition in the header. The cost is small next to building the markup, so I'm keeping the declaration plain. Class and heading are documented as plain ASCII because they go through AppendAscii without escaping.

For provenance, the "<dl>\n" that used to share a literal with the heading now has to open the body, and "</dl>\n" has to end it. The helper must then supply "</section>" with no trailing newline, and the heading must be followed by exactly one newline. Otherwise the output shifts. The `when` string and the provenance reference are captured by reference. That is fine because the lambda runs before SectionMarkup returns. The long Filter call gets rewrapped. The definition of SectionMarkup itself, presumably next to AppendMarkupText, still needs writing.

A test should compare each renderer's output byte for byte with what it produced before: section class, h2 text, the newline after the heading, the dl framing in provenance, and "</section>" as the last characters. An empty chart list and an empty tag list should still give just the frame around an empty body.